The puzzle state lives in one global, `puzzle::task`, and tests across the suite reach into it directly through a `using` declaration. That hidden shared state makes it hard to give helpers like `setTitle`, `saveNewTask` or the palette's number loading an explicit task to work on. It also ties every test to one process-wide object. The goal is for tests to stop naming that global. They should reach the current task only through the test harness and pass a task of their own where a function needs one. That way the global can be narrowed or removed later without touching every test again.

Right now this tap-and-keys play test pulls in `using puzzle::task` and reads `task.boat->attached` and `task.boat->x` straight off the global puzzle object. It checks that the boat holds item 2 after boarding, that Enter sails it to 675, that Ctrl+Z brings it back to 235, and that Space while the menu is open, or Enter mid-drag, leaves it at 235. Every one of those reads depends on the global staying a public namespace-level variable. The same pattern repeats in the other test files: palette, interrupted drag, safe save and catalogue.

The need is to cut that direct dependency so the task can become something that gets passed around. Rewriting every test to own a local `puzzle::Task` would be wrong for play tests. The task they inspect is the one the running app opened, so they need the app's live instance and not a copy. The harness already exposes `test::play()` for the play screen, so I plan to add a matching `test::task()` accessor there and route every read through it. Only the harness then knows where the current task lives. In the catalogue test that exercises `setTitle` and `saveNewTask` directly, with no app involved, a local `puzzle::Task` passed explicitly fits better. The palette test likewise calls `loadNumbers` on the palette instance, presumably so it can see the task it belongs to.

In this file the change is mechanical. I drop the `using` line and replace each `task.` with `test::task().`. The assertions and coordinates stay exactly as they are, so no behaviour of the play screen changes. What the tests must go on pinning down is that `test::task()` returns the very task the app has open. A boat position read through it has to reflect the Enter and Ctrl+Z moves, so it must not be a stale or separate copy. If the accessor ever returned a fresh task, the 675/235 checks would catch it.